Reopening a saved workbook loses information the app needs. When the main channel's range was not mixed, the workbook has no main-channel block, so the saved main channel is not recognised even though the chart plots its value column. When the block exists, its common unit prefix and its value decimals are not recovered. The average, maximum and minimum figures also come back as general-format text, so a value shown as "1.20" or "+0.0" returns as "1.2" or "0". Open should recover the saved main channel, the mixed-range prefix and divisor, and summary figures exactly as the sheet shows them.

Today `importRecord` sets `savedMainChannel` only from `blockChannel` of the header cell over column V. A workbook saved without a mixed main range has no block, so that field stays -1 and Open forgets which channel was main. The chart still knows: its first series plots the main channel's value column. Channel k's value column, counting from 1, is 3k + 4. Given the column the chart plots, I can subtract 4 and accept the result only if it is non-negative, divisible by 3 and its third is below `ChannelCount`. A sheet without a chart probably reports 0, which gives -4 and is rejected. The block takes precedence whenever it is present, and I still need to check how `SheetCells` gets the chart column from the reader.

The block's presence is itself information: it means the range was mixed. So I record `mainRangeMixed` and, only in that case, scan the filled sample rows from `FirstSampleRow`. The first text in the unit column W gives the common prefix through `Measurement::prefixCodeOfUnit`. The first value in column V with usable decimals gives the divisor as 10 raised to its places. I accept only places from 0 to 3, so an odd format cannot produce a huge divisor. Automatic saves of older workbooks hold the values as texts, so a numeric text counts too, with its places taken from `SheetValues::decimalPlaces`. The scan stops as soon as both are found, which keeps long sheets cheap. If no row gives a unit or a number, the prefix stays -1 and the divisor stays 0. The header comment should say that 0 means no value was a number. I am putting all of this in its own function so that `importRecord` keeps reading as a sequence of steps.

The saved channel can point at a channel that is not present in the imported record, for example a chart over an empty block of columns. Open should then fall back to the first present channel. A small `shownChannel()` on `ImportedRecord` makes that rule explicit, instead of every caller repeating the check against `channels[...].present`.

The summary figures currently go through `shownText`, which formats by the cell's general picture. Sample values already respect a plain decimal format through `valueText`, so I apply the same rule to average, maximum and minimum. When the cell is a number whose format has decimals, the figure is written with those places and any literal sign; otherwise it is shown as before. Units and times are unchanged.

Building the decimal text belongs in `SheetValues`, so other code can format a value exactly as `valueText` does. With `decimalText(number, places, sign)`, `valueText` just passes `QChar(cell.sign)`. A zero sign becomes a null `QChar`, which `decimalText` treats as no sign, so the output is the same as the current branch. Reading a sign from a format code now also accepts escaped and bare signs besides the quoted form, which helps workbooks written by other spreadsheets.

Tests should cover these cases. A chart on column G with no block gives saved channel 1. A chart on a column that is not a value column, or beyond the last channel, gives -1. Block rows with a text unit and a value formatted "0.00" give the unit's prefix and divisor 100. A value with four places gives no divisor. Text values in the block still give the divisor. `shownChannel` falls back when the saved channel is absent. A 1.2 average formatted "0.00" imports as "1.20", and a signed zero keeps its sign.